The image packer's manifest loader passes every picture to Allegro's generic loader. When a PNG is truncated or otherwise damaged, that loader can leave part of the failed read behind, and the packer reports the failure without giving the reader's reason. A damaged PNG should be refused cleanly. The error should say why the read failed, nothing from the failed read should leak, and formats other than PNG should still load as before.

Right now LoadPixels resolves the path, sets Allegro to an ABGR memory bitmap without premultiplied alpha, and calls al_load_bitmap. It fails with "cannot load image" only when that call returns null. Allegro's PNG path leaves part of a damaged file behind, which is a leak the sanitizer build prints. The game already has its own PNG reader, DecodePngFile, and the icon setup is moving to it as well. So I try DecodePngFile first. On PNG_DECODED I hand its buffer straight back as the RGBA pixels, which assumes that buffer is the top-row-first RGBA layout LoadPixels already promises. That is probably so, since the icon code copies rows from it the same way, but I should check. On any other result I free the buffer. On PNG_FAILED I report "cannot load image" and return null, so a broken PNG never falls through to Allegro. On the remaining result, presumably "not a PNG", I go on to Allegro through the shared LoadPictureThroughAllegro helper, passing ALLEGRO_NO_PREMULTIPLIED_ALPHA, rather than calling al_load_bitmap directly.

The test truncates a real 16×16 PNG to half its bytes and runs the tool with it. It checks that the run fails and that stderr holds exactly the decoder's "DecodePngFile: <path>: Read Error" line followed by the packer's "slfpack: <manifest>:1: cannot load image <path>" line. Any extra leak output would break that exact match.